The station view class has grown too large, and two separate concerns are tangled into it. The first is the unit-label rows: which row is selected for the next scanned or typed label, how a label is attached to a row, and how it is shown. The second is everything about the download image: checking whether the image in use is usable, and the file dialog for choosing one. This is hard to read and hard to test. Each concern should live on its own, the view should only coordinate them, and behaviour the user sees should not change.

Right now the view owns a station::UnitLabels plus a separate m_selectedRow. It also has a private ShowUnitLabel(row). Clicking a row's message label toggles the selection with SelectRow(m_selectedRow == r ? 0 : r). The public ImageCheck struct is declared inside the view, and a private RunFileDialog sits among the private helpers. The implementation file pulls in QFileDialog, QFileInfo, QRegularExpression, sys/stat.h, cerrno and cstring, probably only for the image handling. None of these pieces needs the rest of the view, so I'll move them out.

For unit labels I'll make a QObject, CUnitLabelRows. It holds the labels and the selection and exposes Selected(), Toggle(r), Show(r), SetFields(r, portField, progress) and Labels(). It also emits statusMessage, which I connect with a direct connection the same way m_locks is connected. It still needs two facts that only the view knows. One is whether a row's run is still going, which is the negation of runEnded. The other is how to pass a label on to the run record through SetRunUnit when an engine exists. I'll hand both in as callbacks in the constructor rather than give the class access to m_rows or m_record. The callbacks capture `this` and index m_rows lazily, so building m_units in the initializer list before m_rows is filled is fine as long as nothing calls them during construction. The public accessors SelectedRow, RunUnitLabel and UnitLabels keep their signatures and just forward, so callers don't change. SetFields has to be called in BuildForm once the port field and progress bar exist.

ImageCheck and the dialog logic move to station/DownloadImage.h. CheckImage() keeps its name and its return type, now taken from that header. Code that names CTarvoView::ImageCheck needs a look, because that nested name is gone.

Tests should pin down several things. Toggle on the selected row clears the selection to 0, and on another row selects that row. Show(r) after OpenAndStart displays the label. A label typed while a run is going reaches SetRunUnit only when the row has an engine. A label that goes nowhere still produces a status message. CheckImage should give the same brief and detail texts as before.